In the generated HTML sequence-diagram page, loops that began above the visible part of the view show up as stacked tabs at the top of the diagram. When several loops are open, the tabs pile up, take room from the diagram and are hard to read. Users want these enclosing loops named together in one band along the top of the view instead, so they can always tell which loops they are inside while scrolling. The legend has to describe the new behaviour accurately.

Today pageBefore writes the page skeleton: a view div holding the corner, titles, the axis with its canvas and labels, a body div with the diagram canvas, the overview canvas and the horizontal scrollbar, then a hidden details div. Nothing in this markup holds the loops that are open above the visible area. Per the legend text returned by legend(), their tabs are stacked at the top of the view, probably drawn by the script onto the diagram canvas. That stacking is the thing I am replacing.

My plan is a separate element, a div with id loop-band, placed inside the view after the body and before the overview. It starts out hidden, because most of the time no loop encloses the top of the view. It has a title, "Loops open above the view", so hovering explains it. Using a DOM element rather than more canvas drawing keeps the names as real text that can wrap and be read, and it stops them from covering diagram rows. The legend row for the loop frame also needs new wording that describes the band rather than stacked tabs.

Other parts still need work. The page script has to work out on scroll which loops started above the first visible row and have not yet closed, fill the band with their names and show or hide it. The old code that stacks tabs probably has to go. The stylesheet has to place the band at the top of the view. A test should check that the band stays hidden when no loop is open above the view, that it lists nested loops in order, and that it updates when scrolling moves past a loop's start or end.